Normalizing an X509 name rebuilds and re-encodes it every time, even though the same names recur across certificates: an issuer's subject is the issuer name of every certificate it signs. When processing chains or many certificates, this repeated work is wasted. Identical name encodings should reuse a recent result while producing exactly the same normalized bytes.

Today `normalized` builds a fresh X509_NAME and walks every entry of the input, tracking set boundaries through `previousSet`. It then returns `derOf` the copy. Nothing is kept between calls, so a name seen a moment ago is processed again in full. The output depends only on the name's encoding. That means I can key on its DER: `X509_NAME_get0_der` gives the cached encoding without allocating.

I'll move the existing body into a helper and make `normalized` a thin wrapper around a small static `RecentResults` cache holding 16 entries. I assume `RecentResults` already exists in the project, with `find` taking a span and returning something optional, and `remember`. That still needs a look, as does whether it is safe under concurrent calls, because a function-local static is shared across threads. If `X509_NAME_get0_der` fails, I clear the error queue and compute directly, so callers see no behavior change. A test should check two things. Repeated calls on equal names give byte-identical output to an uncached computation. Names differing only in set grouping still yield different results.